Writing a GEDCOM file with many persons spends too much time on places. Many birth and death events happen at the same place, and today every event turns that place's text into its PLAC lines again. A large export should not repeat that work. Each distinct place should be encoded once and then reused for every event that refers to it. The file written must stay the same as it is now, byte for byte. The writer's public interface can lose the birth and death helpers, which nothing needs any more.

Right now writePerson asks PlaceTexts::of for the wide text of each event's location. The result is cached per location object. It then passes that text to ZuvGedcomWriter::writeEvent, which calls writePlace, and writePlace calls writeText at level 2 with the PLAC tag whenever the place is not empty. So the text lookup is cached, but the encoding into GEDCOM lines is not. Whatever writeText does to produce them, probably conversion and line splitting, runs again for every event. For a place that thousands of events share, that is repeated work with the same output each time.

I want to cache the finished lines next to the texts. PlaceTexts gets a third map keyed by location, and an accessor that fills it on first use. To build the lines without a second encoder, I run a throwaway ZuvGedcomWriter, call writePlace on it, and take its text. That way the output comes from the same code path and stays identical. An empty place still yields an empty string, because writePlace skips empty places, and a null location gives empty text. writeEvent then takes a string_view of ready-made lines, appends it to text, and calls writeOutWhenFull, since it now appends to the buffer directly. One thing to check: a bare ZuvGedcomWriter must hold no file or header state that writes anything when it is built or destroyed. writePlace becomes private. writeBirth and writeDeath would need place lines now, and writePerson already calls writeEvent directly, so they go.

A test should compare a whole export before and after for several events at one place. It should also cover a null location, an empty place name, and a place long enough that writeText has to split it.